The benchmark tool can time the register operations, the reminder window and statistics, an old Access import, and many desks at once. It has no way to time a class roster import: reading the roster spreadsheet, checking the rows and writing them into the register. Large rosters are now imported through the new batch import, so we need a command-line mode, `--roster N`, that times a roster of N rows going into SQLite.

Right now `main` dispatches on `import`, `measure-due`, `measure` and the other options. Nothing in it exercises the roster path. The roster importer itself is changing. Its `insert` used to build and prepare a fresh INSERT for every row and wrap each row in a `WriteScope`. It is being changed to prepare the statement once and keep it. On the local file it now skips the per-row savepoint, because the file is locked for the import. That is exactly the kind of change that needs a repeatable timing. I'll add a `roster` option whose value is the row count. I'll dispatch to `measureRosterImport`, which lives in a new `RosterBenchmark.h`, next to the `import` branch, and pass it `runs` and `out` as the other modes get them. The `--pg` connection string is not passed, since the help text says the roster goes into SQLite.

The count comes from `toInt()`. A missing or non-numeric value parses as 0, so I clamp it with `qMax(1, …)` to keep at least one row, and negative values are clamped the same way. The usage comment at the top gains a line for `--roster 5000` so the help and the header stay in step. The benchmark source itself has to generate the .xlsx and time the read, check and import, and that still needs writing and a look at how the build lists sources. Correctness is covered elsewhere by the roster window test. This mode only has to run and report times.